When Add is clicked in the administration window, the box asking for the new customer's name sometimes appears over a different window of the program. This happens when another of the program's windows is still the active one. The box should always stand centred over the administration window that asked for it.

Today InputBox parents its QDialog on QApplication::activeWindow(). After the administration window is shown, the window manager may not have made it active yet, so another window of the program can still be active. The box then belongs to that window, and the window manager places it there. Relying on whichever window is active is the fault. The caller knows which window it is, so I'll add an optional owner parameter and parent the box on owner->window(), falling back to the active window when no owner is given. That keeps existing callers working. FrmAdmin::cmdAdd_Click passes this.

A window manager places a box only where the program has given it no place. So once the box has a parent, I'll call adjustSize and move it so it is centred on the parent's geometry, trusting ShowModal to keep it on the screen. The test should open a second window, make it the active one, and place it clear of the administration window. It then clicks Add and checks that the box's parentWidget is the administration window and that the box's centre lies inside that window's geometry.